The report-build tests and the Word-export tests each build the same sample measurement data by hand: settings, project fields, file name, load and readings. The copies are drifting apart and every new report test has to paste them again. The tests should share one fixture so they start from identical data and stay easy to extend.

Today the ReportBuildTest constructor sets up the data itself. It calls resetForStart, writes "0" into csz 70–79 and "1" into csz 10–13, and sets curfile, maxload and the project strings in jlb[0], jlb[1] and jlb[5]. Its records(n) helper then fills n readings with hz, sj, xh and ds. The WordExportTest fixture repeats the same setup almost word for word. The differences are in the readings: its xh is always 1 and its hz steps once per record, while ReportBuildTest gives hz = 50·(i/5+1) and xh = i%5+1. So I will move the base setup into a support helper, reportTestData, with an optional record count. Word export then asks for four records, and the report-build fixture starts from zero records.

For records(n), I will build a filled TestData, copy its jlb array into d, and set ysn. Copying the whole jlb array also carries jlb[0], jlb[1] and jlb[5], so the project strings must come out identical to d's. They do, because both come from the same helper. One open question is which hz and xh pattern the helper uses. If it moves away from what either suite expects, the assertions that read hz or xh values will break. I still need to check both suites after the change. The tests should pass with no changes to any of their expectations.